A termination signal that arrives while a window is still opening a medium should close that window and still save its settings, but no test checks this. A damaged file that stays silent for seconds before the open gives up is exactly where a lost setting would go unnoticed. Separately, two program tests each start two windows without single instance and check overlapping things: one checks bus names, the other checks signals and saved settings. Each program start is costly, so these should be one scenario that still covers both. It should also cover the signal during an open.

Today `ASecondWindowTakesANameOfItsOwn` starts two bare `/nosplash` windows. It waits until playerctl lists both "velvaro" and "velvaro.instance" plus the second window's process id, then expects the first player's status to be "Stopped". A whole-program test elsewhere starts a second pair of windows with `SingleInstanceMode` 0: multi.mkv, then `/nosplash` audio.mp3 `/compact`. It stops the second and checks that `CompactView` became "1" and that the first window remains. Both pay for two program starts to prove much the same thing, and neither sends a signal while an open is still in progress.

I am folding both into one MPRIS test. The first window plays multi.mkv, so the "velvaro" name now answers with a title, and the check becomes `metadata xesam:title` equal to "multi.mkv" instead of "Stopped". Next I start a window on damaged/huge.y4m with `/compact`. I wait until its title is the bare "Velvaro", sleep 800 ms so it is inside the open, stop it, and expect `CompactView` saved as "1". Then I reset `CompactView` to 0 so the later check means something. The audio.mp3 window then gives the bus-name check and the second saved-on-signal check, and finally the first window must still stand.

The reset between the two stops needs a look. If `SetUpRegistry` rewrites the whole store, `SingleInstanceMode` would fall back to its default, and the second start would hand over instead of opening its own window. I should confirm it only sets the values it is given, or pass both values again. The opening window must be gone before the instance-name check, so the bus list holds only the two playing windows. The whole-program test and its header comment lose the old scenario.